After a fetch follows redirects, the caller has no way to learn which address the final response actually came from. Relative links on a downloaded page must resolve against that final address, not the requested one. Callers need it exposed after each request, and empty when no response arrived.

Today CWebAccess keeps per-request outcome state (lastError, lastNotModified, lastTransient, lastNoConnection), and ClearOutcome resets it before each request. Nothing records the address libcurl ended at after following redirects. ExamineResponse already receives the curl handle and the status, so it is the natural point to capture it. I add a lastUrl member, clear it in ClearOutcome, and expose it through a const LastUrl() accessor in the header with a comment on what it means.

In ExamineResponse I query CURLINFO_EFFECTIVE_URL before the status checks. That way the address is recorded even when the response is later rejected, for example when the status is 0. I only assign it when the call returns CURLE_OK and the pointer is non-null. When no response arrives, ExamineResponse probably never runs, so the cleared value stays empty. I still need to confirm that every request path calls ClearOutcome first. Tests should check that a redirected fetch reports the final address, that a direct fetch reports the requested one, and that a connection failure leaves it empty.